The notes list currently reacts to every change in the notes store, even while it is hidden behind another page such as the note editor. This wastes work and can disturb list state the user never sees. When the list is not visible it should hold off, then catch up in a single update once it is shown again. The model should emit one row insertion, and the new note should appear at the top.

Right now the notes list's model probably refreshes as soon as the profile store reports a change, whether or not the list is on screen. When the editor is pushed on top, the list is hidden but still rebuilds rows for notes added in the meantime. I want the model to defer updates while its view is not visible and to apply the pending change when the view becomes visible. The catch-up should be a proper incremental update, a single rowsInserted, rather than a model reset, so that views and selection behave sensibly. The pieces I need to touch are the list page and its model's update path, plus whatever tracks the view's visibility, probably its show events or a visibility change. I still need to check how the model currently reacts to store changes.

The test should pin down the observable contract. With one note listed, I open the editor through "notes-create" and wait until the editor is visible. Then I add a second note through profiles.addNote, which should leave rowCount at 1. After popToFirst, once the list is visible, rowCount should be 2, the rowsInserted spy should have fired exactly once, and row 0's AccessibleTextRole should read "Second". That confirms the newest note is first. Edge cases worth keeping in mind are several changes while hidden, which should collapse into one catch-up, and a deletion while hidden. The test only covers a single insertion.